The blur effect still draws every frame on a single thread. The other whole-frame effects can be spread over the render worker threads, so at larger sizes the blur becomes the slow step in a chain. I want the blur to use the configured worker threads as well. The frame it produces must stay word-for-word identical to the one-thread result, on both the packed and the plain path, for any thread count and every frame size. Presets must not look different depending on how many threads a user picks.

Today `BlurEffect::render` walks the frame as one run of words and replaces them in memory order. Each pixel becomes the mean of its four neighbours. Because the walk goes in order, the left and upper neighbours are already blurred when they are read. The frame is also treated as one run, so a row's first pixel takes the previous row's last pixel as its left neighbour. On the packed path, the inner rows go through `BlurRowSse2` or `BlurRowAvx2`, with `carry` passing the last word of one row into the next. Otherwise the scalar `Inner` sum is used. The first and last rows have their own formulas.

The cause of the single thread is that dependency. Every row needs the new, already blurred row above it, including that row's last word. A band therefore cannot start until the band above has finished. Splitting the rows naively would change the output. Switching to a blur that reads only old values would parallelise easily, but it also changes the output, so I rule it out. Handing rows off in a pipeline keeps threads waiting on each other row by row.

My approach is to let every band but the first start from a guess. While nothing is written yet, each band copies its old first row into a full-frame spare buffer for the band above to use. It then walks the blur from the old rows up to `kLeadIn` rows higher and takes the result as the guessed new row above its top. If that walk reaches row 0, the guess is exact. The walk keeps two alternating guess rows per band. Then all bands blur at once. Any band whose guess is not exact saves each old row into the spare before overwriting it. The band's last row reads, as its lower neighbour, the next band's old first row from the spare.

Afterwards, `Mend` goes from the top band down. It compares each band's guess with the now-final row above. Where they differ, it blurs the band's rows again from the saved copies, row by row, and stops as soon as a redone row equals what is already in the frame. From that row on, the above and below inputs are the same as in the first pass, so the rest of the band is right. Going top down matters: a band is mended only after the row above it is final.

Edge cases: the early return for `width <= 0` or `height < 2` stays. The bottom row passes no lower row. The prefetch row is clamped to the last row, as `min(k + 2w, n - w)` did before. If the scratch frame or the band rows cannot be reserved, the blur falls back to one band and runs the plain in-order walk. The row kernels, the choice between the packed and scalar kernel, and the first- and last-row formulas move behind a row-blurring helper. The per-band memory also needs `scratch` and `bandRows` on the resources. I still need to check that the band-splitting helpers behave for heights smaller than the number of threads.

The test should run the blur, alone and inside the nine-effect chain, at thread counts 1, 2, 3, 5 and 8. It should cover both values of `mmxAvailable`, every test size, and more than one frame, and require the same words as with one thread. Ideally a case also forces an inexact guess, so that the mend path actually changes rows rather than always finding the guess correct.